Saving a word file or copying a picture, sound or video should leave nothing to chance if the machine stops: the data should be on the disk and the new file closed before it takes the old file's name, and the folder should be flushed afterwards so the name survives. A failure at any of these calls, such as a full disk, must still be reported and lose nothing.

The fault-injecting disk counts each system call of a save. Today a copy takes four steps: create, write, flush, rename. That flush is probably only a buffer flush, not a real sync to the disk, and there is no close before the rename and no sync of the folder after it. I am reworking the save path to open, write, fsync, close, rename and then sync the folder, so every file costs six calls. Each failure comes from its own call and names the file.

Tests that aim a failure by counting calls have to shift. In the full-disk media test the picture's copy now takes six steps, so the failure starts at 6 + failingStep. The sound's rows become open, write, fsync, close and rename, numbered 1 to 5, with a new "close" row. I keep the old names "create" and "flush" for steps 1 and 3. The folder sync after the rename is not a row here: once the rename is done the new sound is already whole, so this test has nothing to check there. The FileTable tests cover that case instead. The test must still show that copying stops, nothing half-written is left, and the old media are still in place.